Files this module writes "atomically" have problems. They end up readable only by the owner. A crash right after the rename can still lose the new file. Error messages do not say which file failed. Other parts of the tool, such as the CLI and the DTAUS handling, also need to replace files the same way. There should be one reliable implementation that every caller uses, with consistent German messages that name the file.

Right now WriteFileAtomically lives in this file. It creates a hidden temp file next to the target with mkstemp. It writes in a loop that stops on any n <= 0, so an EINTR ends the write. It fsyncs and closes the temp file, then uses fs::rename. mkstemp creates the file with mode 0600 and nothing widens that, so the renamed file keeps it. The directory is never synced, so the rename itself may not survive a crash. The failure text puts strerror(errno) after close() has run, so errno may be stale. The message also never names the file.

Other code now needs the same write, temp file and rename, so I am moving this into a shared AtomicFile unit rather than copying or patching the function in place. This file only needs to include the new header and drop its own definition. The shared WriteFileAtomically takes a std::string_view, so existing callers that pass std::string should still compile, but I still need to check them. Tests should pin down four things: the result mode is 0644, no dot-temp file is left behind after a failure, the reason string contains the target path, and an existing target is replaced whole.